Some integer settings need a lower bound above zero. Examples are ORVEX_STATE_ROOTS_KEPT, which must be at least 1, and ORVEX_QC_THRESHOLD_BPS, which must be 1 to 10000. Today each of these is parsed by hand in the settings code, with its own copy of the validate-and-log logic. I want a shared, public way to read a decimal env setting within an arbitrary inclusive range. It should give the same "[init] invalid … using default N" behaviour as the existing readers, so these settings stay consistent and are tested in one place.

The env helpers have a private parseRangedEnv(name, def, max). It returns def silently when the value is empty. For an unparsable value, or one below 0 or above max, it logs the invalid-value message and returns def. parseInt64Env and parseBpsEnv both wrap it, so the lower bound is always 0. That is why readFirstSettings and readSecondSettings duplicate the logic inline for ORVEX_STATE_ROOTS_KEPT (at least 1) and ORVEX_QC_THRESHOLD_BPS (1 to 10000), each with its own hardcoded default in the log text.

I'll replace the anonymous-namespace helper with an exported parseInt64EnvIn(name, def, lo, hi) and declare it in the header with a doc comment. The two existing wrappers then pass lo = 0 explicitly, so their behaviour is unchanged. I'm generalising the existing helper instead of adding a second minimum-only variant, because one function covers both call sites. The settings code then collapses to single calls, and settings.cpp needs <limits> for the int64 max. Both bounds are inclusive. A test should check this with lo 1 and hi 10: 1 and 10 are accepted, 0 and 11 log and fall back, "+9" parses as 9, "x" logs, and unset or empty give the default with no log.